Start-up talks to the session bus twice. The first time is a check that the bus answers before GTK is initialised. The second is a whole new connection and handshake that the single-instance service opens to own its name. That is wasted round trips on every launch. The connection made during the check should be the one the single-instance service registers on. After start-up, the application should not keep a bus connection of its own.

The core's parts carry the context, the state, the website data and cache directories and the task thread count, but nothing about the bus. The builder's session-bus check therefore ends with a connection that goes nowhere. Later, SingleInstance::Impl::connect resolves the session address and calls g_dbus_connection_new_for_address_sync a second time. To hand that first connection on, CoreParts gets a session_bus field holding a GObjectPtr<GDBusConnection>, and AppCore keeps it in a main-thread-only member.

A service gets at it through take_session_bus(OnMain), which moves it out. The OnMain parameter ties the call to the main thread, like the other main-thread accessors. Moving it out means the first taker owns it and every later call gets an empty pointer. I prefer this to a getter that shares a reference. If the core held on to the connection, it would stay alive for the core's whole life even after the service had finished with it. The service would also have to check whether it needs to ref the connection.

The builder then calls take_session_bus itself once the services have started, and discards the result. If no service took the connection, it is dropped there, so the app keeps nothing beyond start-up. When the core is not built by Builder::build, as in most tests, the field stays empty and connect falls back to opening its own connection. The member must be initialised from parts in the constructor; its position among the members only matters in that it is not last, since tasks_ must stay last.

A test should build a core with a connection from reach_session_bus and initialise SingleInstance. It should then check that take_session_bus comes back empty and that GetNameOwner reports that connection's unique name.